When lanes are already running, an idle derivation thread starts another lane set as soon as only a few jobs are waiting that the running lanes have no room for. Under load this leaves several half-empty lane sets running side by side. They take cores the relay's other threads need. An extra lane set should start only when there is enough waiting work to fill it.

In DerivationPool::run an idle thread waits on wake_ until it is stopping, it has jobs in its own lanes, or unplaced() reaches a threshold. That threshold is 1 when no lane sets run and kPbkdf2BatchFrom when laneSets_ > 0. The header comment puts that at three, while a set is as wide as Pbkdf2Lanes() (8 with AVX-512). So a burst slightly larger than the running lanes can absorb starts a mostly empty second set. Each set ties up a whole thread. Because 8 lanes take about as long as two derivations one by one, a nearly empty set wastes a core. I'll read Pbkdf2Lanes() once into Width and use Width as the threshold when sets already run. HaveLanes then derives from Width.

The first-set path stays as it is. With no lanes running, the later check still needs queued_ >= kPbkdf2BatchFrom before lanes start, so a lone thread can still derive a single job by itself. Without vector lanes, Width is probably 1, and then HaveLanes is false. The header comment needs rewording so it says lanes start for three with none running, or for a full set beyond what running lanes hold. A test should check two things: with one set running and fewer than Width unplaced jobs, no second set starts. Once Width are unplaced, another set does start.